The tests for a smart learning list that cannot be made check two situations in isolation. One covers a list blocked by another program's lock or by a full disk. The other covers a list the file refuses for good through its own trigger, and it starts on a brand-new page with the set id reset by hand. Nothing checks that the same page, after passing through those passing failures, still reports a lasting refusal with the file's own words and then counts as unavailable. That sequence is the one a user can actually meet, so the tests should cover it on one page.

Today the lock and full-disk test drops the list with its `dropList` lambda, drives a page through the failures, and ends by reopening the database and checking that no message boxes remain. A second, separate test deletes the folder and element_info rows inline, adds a trigger that raises "no new sets here", sets `smartLearningSetId` to -1 by hand, builds a new page with `makePage()`, and calls `RefreshFromFile()`. It then expects the unavailable message followed by the file's words, and expects `smartLearningUnavailable()` to be true.

Because that second test starts clean, it cannot catch state left over from the earlier failures. That includes a remembered "not yet made, try again" condition that might swallow or soften the lasting refusal. I want to fold the refusal check into the end of the first test. After the database is reopened and the boxes are confirmed empty, I call `dropList()` again instead of repeating its SQL. `dropList` probably also resets the set id, so the manual -1 assignment can go. Then I install the trigger, call `apptest::HeldDatabase::nextAction()`, and refresh the same `page`. I still need to confirm exactly what `nextAction()` advances. I expect it moves the held-database helper on so that this refresh sees the file as it is now, with no simulated lock or full disk. I also need to check that `page` is still in scope at that point in the test.

The test name and its comment change to describe the combined behaviour. A list that is not made is reported with its cause, and it is called unavailable only when the file refuses it for good. The assertions that follow the refusal stay the same. They pin the exact box text: the unavailable message, then a newline, then the trigger's words. They also pin `smartLearningUnavailable()` being true, and the later 追加 message before a set is chosen.